When a run cannot be written because the history database's layout is damaged (say, a table is missing), the error only says "the history database cannot be written" and never says why. The message should name SQLite's actual reason, e.g. the missing table, so a user can tell what is broken.

Today RecordRun builds RunStatements, asks IsValid, and on failure reports Problem("the history database cannot be written"). That presumably pulls in sqlite3_errmsg afterwards, but by then the reason is gone. RunStatements prepares several statements in a row. If one fails and a later one succeeds, SQLite's message gets overwritten. LastRawChanges has the same flaw, since it calls ReadFailure(m_db) only after all four statements are prepared. So the fix has to capture the message inside the CStatement constructor at the moment prepare fails, and store it on the statement. Reading the connection later would still be too late, however the wording is arranged. RunStatements then returns the first failing statement's stored error in place of a bool, and LastRawChanges loops over its statements the same way.

For a null db there is no connection to ask, so the statement records "no database" itself. For the test, I write a valid history file, drop the drives table with raw SQLite, and confirm the file still opens for writing. Then RecordRun should fail with a problem containing "no such table: drives".